The server's unpacker no longer takes an archive held in memory. It now reads from and writes to temporary files. Tests that build zip bytes and check the unpacked text can no longer call it directly. They need a simple bytes-in, text-or-error-out way to keep covering unpacking.

`servidor::Desempacotar` now takes an `Arquivo_Temporario` holding the zip and another one as the destination. It returns an optional `Declaracao_Desempacotada` rather than the content as a string. Tests still think in terms of a zip built in memory by `Zip_Com` and an expected content string. So I'll add a helper next to `Zip_Com`, `Desempacotar_Bytes`, that hides the file handling. It makes a `QTemporaryDir` and a `Cota` built from `Cota_Padrao`, then two temporary files in that directory. It appends the bytes to the zip file, calls `Desempacotar` with the caller's `erro` and `limite`, and on success reads `destino.Caminho()` back into a string.

I declare the directory and the quota before the files, so the files are destroyed first. If appending fails, that is a fault in the test setup, not an archive error, so I throw instead of returning `nullopt`. A failed unpack returns `nullopt` and leaves the message in `erro`. The helper still needs declaring in the header. Tests should pin down a single-file round trip, archives with zero or several entries, folder or link entries (which now get their own message), and content over `limite`.